A typed memory write whose quoted text or character is never closed, such as a char write whose string has no closing quote, is not clearly refused today. It should be refused with an error saying which kind of quote is left open, and nothing should be written.

ParseTypedWrite walks the values one index past the end of rest, and at that index it feeds in a comma so the last value gets closed. When a quote is still open at that point, that comma is treated as one of the quote's characters. I still need to check what the parse does after that. Probably it either returns false, so Assign hands the line to EditValue as if it were some other gdb expression, or it yields a value the user never typed. In both cases the real mistake is hidden. The fix is to check at the end index, before the comma is made, and fail with a message that names whether the text or the character quote is unclosed.

A bare false would not be enough, because Assign would still fall back to EditValue. So I add an optional err out-parameter, defaulting to nullptr so other callers keep compiling, and clear it at entry. Assign then takes the EditValue path only when err is empty. I also update the header comment.

Tests should pin down four things. An unclosed double-quoted text fails with the text message. An unclosed single-quoted character fails with the character message. Closed quotes, including ones containing commas, still parse. A line that is not in typed form returns false with err empty and still goes to EditValue.